A VES point can now carry, for each interface, the range of depths it takes over the equivalent models of a global fit. Today nothing ties that range to the model it came from. If another model is stored into the point, the old ranges would stay and describe a model that is no longer there. Storing a sounding into a point should drop the ranges when the model changes, and keep them when the model is the same.

storeSoundingInPoint currently overwrites MDLmx, resistivity and depth from the sounding's LayerModel and never touches depthRange, so the ranges left by an earlier global fit survive any refit or edit. I could clear the ranges every time it runs. But the profile interpretation calls storeSoundingInPoint first and only then writes the fresh ranges. Other callers probably just re-store the same model, and clearing there would throw away good ranges. So I take a copy of the point before overwriting it and clear depthRange only when the model values differ. That comparison goes into a VesPoint::sameModelValuesAs method so that applyProfileInversion, which writes models the same way, can share it.

The comparison requires MDLmx to match. It then compares magnitudes with std::fabs, because fixing or freeing a value flips only the sign, and holding a value does not change the model. Depths are compared only for interfaces below the last index. The last index is clamped to kMaxPointLayers - 1 so that an odd MDLmx cannot go out of range. A test should check three things: storing an identical model keeps the ranges, flipping only a fix flag keeps them, and changing a depth, a resistivity or the layer count clears them all.